When a new message area is flushed for the first time, the index and body files are created together, and an interruption part-way through can leave the area in a state that later opens wrongly or loses data. A kill at the wrong moment, or a disk-full failure while the new area is written, should never leave a half-written index or body under the real names. If only the body survives, opening the area must show no messages and later writes must append without harm. A new area that hits disk-full and is retried should end up written whole, with no stray temporary files left behind.

Today the first flush of an area that has no files creates both the packed index and the body. The existing test checks that after one flush the body starts with the "HBPB" header followed by an "HBPM" block and that Count() is 1. I need to check how that path writes the files, but it probably writes straight to the final names. If so, a kill or a disk-full error mid-write leaves a partial file that the next Open() takes as real. That is the gap to close: creating a new area should be all or nothing as far as anything that reads it can see.

My plan is to write both new files under temporary names and rename them into place only once both are complete. The rename order matters. I rename the body first and the index last, so the index is what commits the area. A kill between the two renames then leaves a body with no index. That case is harmless if Open() treats a missing index as an empty area and the next flush appends after whatever blocks are already in the body, rather than truncating the file or writing at the start. The other order would leave an index whose records point into a body that does not exist, and I would rather avoid that. I still need to confirm that the first-flush path really appends to an existing orphan body and does not treat it as a fresh file and overwrite it.

Disk full is the second case. The existing retry test covers an area that already exists. For a new area, if writing the temporary files fails and the notifier asks for a retry, the whole creation should run again from the start, so that both messages land and the notifier is asked only once. Whether a failed attempt removes its temporary files or the retry simply overwrites them, none should remain after a successful flush.

The tests should pin these down. After a normal first flush, no temporary files exist. An orphaned body, made by deleting the index after a flush, opens with Count() of 0. A later message then reads back as the only record, and its BodyPos is greater than 4, which shows it was appended after the old blocks. For a new area under a file-size limit, one retry stores a large message and a small one in order, and leaves no temporary files.